The pause menu shown during play gives no way to enter photo mode. Players want a button there that freezes the scene so they can frame and capture a shot, the way they already resume, start over or quit. The new button belongs only to the in-game menu. It should show whenever the other in-game choices show, and stay hidden on the start screen and in the about view.

The menu is driven by the MENU_BUTTONS table. Each entry ties a named button to a panel, an action and the modes it appears in. The in-game entries are Continue, About, StartOver and Exit, all in ButtonPanel::Modes and tagged IN_GAME. MossdenMenu::act turns each MenuAction into a host request. Adding photo mode fits that pattern: a new Photo action, a table row next to Exit with the same panel and IN_GAME flag, and a case in act that forwards Request::Photo. I'm not adding a separate toggle or a special-case visibility check. Because the button is table-driven, the existing mode logic already decides whether it is shown, highlighted and has a hover. The Request::Photo value on the host side and the Menu/Photo and Menu/PhotoHover nodes in the scene still need a look so the lookup finds real objects.

The test EachModeShowsItsButtonsAndHidesTheRest pins down visibility for each MenuMode. Photo goes into the hover list, so it starts hidden like every other hover. It goes into the start row's hidden set next to the other in-game buttons. It goes into the InGame row's visible set. That pins down that the button is tied to the in-game mode and doesn't leak onto the start screen, which is the regression most likely to happen if the mode flag is wrong.